The plan reader has two entry points: one turns a plan file into the lesson list, the other returns the plan's text as UTF-8. Each repeats the same steps to decide the encoding: UTF-16 with either byte-order mark or without one, text cut at the first zero byte, and a UTF-8 mark dropped. Because the copies are independent, a fix to one can easily miss the other, and the two paths would then read the same file differently. Both should share one definition of how a plan's bytes are recognised. Behaviour and notes must stay exactly as they are today.

Today `LessonListFromPlan` and `PlanTextAsUtf8` open with the same block. Each checks for `kUtf16LittleEndianMark`, then `kUtf16BigEndianMark`, then asks `Utf16WithoutMark`, and in all three cases decodes with `DecodeUtf16Bytes` using the matching offset and byte order. Otherwise each finds the first zero byte, keeps the bytes before it, records `zeroByteAt` in the notes when a non-zero byte follows, and strips `kUtf8Mark`. Only what happens afterwards differs. The lesson list goes through `JoinLinesAndEncode` or `ConvertUtf8Plan`. The UTF-8 text goes through `EncodeFromUtf16` with 65001, or through the `IsUtf8` and `CutUtf8Tail` checks.

The problem is the duplication. The rule for spotting the encoding belongs to the file format, not to either caller, yet it is written out twice. A change to how markless UTF-16 is detected, or to when a zero byte is worth noting, would have to be made in both places by hand.

The outputs of the two callers differ: a `Text` lesson list on one side and a UTF-8 `std::string` on the other. So I won't fold them into a single function that returns a finished result. The shared part is the decision itself. I'll split it into two helpers. One returns the UTF-16 units when the bytes are UTF-16 in any of the three forms, and nothing otherwise. The other handles the non-UTF-16 case: it returns the text up to the first zero byte with the UTF-8 mark removed, and writes `zeroByteAt` as before. Each caller then does its own last step. A single helper returning a variant would also work, but it reads worse at the call sites, and the existing early returns already line up with "UTF-16 or not".

The order of checks has to stay exactly as it is. The little-endian mark comes first, then the big-endian mark, then the markless guess, and only then the zero-byte cut. The UTF-8 mark is stripped after the cut, not before. The notes pointer may be null. The UTF-16 helper passes it straight to `DecodeUtf16Bytes`, and the eight-bit helper guards its write with it, just as the current code does. Trailing zero bytes with nothing after them must still go unnoted.

In `LessonListFromPlan` I can move the units into `JoinLinesAndEncode`. In `PlanTextAsUtf8` I pass them to `EncodeFromUtf16` as an lvalue, which should be fine, though I should confirm how that function takes its argument. `ConvertUtf8Plan` takes its `string_view` by reference and trims it, so the lesson-list text has to stay mutable. In `PlanTextAsUtf8` the text is only read, so I'd like to make it const. That works only if `CutUtf8Tail` takes its argument by value or const reference, which still needs a look. Other callers of the old inline logic are probably none, but a quick search is cheap.

Tests should show that nothing changed, for both entry points on the same inputs. The inputs should cover a little-endian-marked file, a big-endian-marked file, and markless UTF-16. They should also cover a file with text after a zero byte, where `zeroByteAt` must be set to that offset, and one with only trailing zeros, where it must stay unset. A UTF-8-marked file should come back without the mark. Finally, each case should run with a null notes pointer to confirm nothing is written through it.